The fake reader used in the reader-process tests can crash in several ways, but none of them first reports the state of a file it read. This means the tests cannot check that a toolkit crash caused by a file changing under the read is reported as a changed file and not as a damaged one. They also cannot check that a truncated or unchanged note still leads to the usual refusal.

Today EndBadly in the fake reader handles "crash" by raising SIGSEGV, and handles "killed" and "terminated" with their own signals. It never sends a Noted message before dying, so the parent never holds a file state it could compare. I am adding a family of behaviours that all start with "crash-on-". Each one stats the pid file (which is the file handed to the reader), builds itk::FileState::Of from the result, and then either sends the note as the file is or alters it first. For a "saved over" file it bumps size. For a changed status it flips the low bit of changedNanoseconds. A fourth variant sends a raw Noted frame whose body is eight bytes followed by the pid file's name, a note too short to hold a state. After that the reader raises SIGSEGV. If stat fails it leaves with _Exit(3).

Using the real pid file as the noted file means the parent compares the note against a live file, so no extra fixture is needed. The test table expects ChangedWords or StatusChangedWords for the two altered states. For the unchanged state and the cut-short note it expects the ordinary "stopped" refusal, which confirms a bad note is checked before it is kept. The test also needs to include itkFilesOfARead.h.